The data fields of the structs in the SDL sound backend are written in lowerCamelCase (for example `bytes`, `chunk`, `started`, `open`, `rate`). Elsewhere in the project, struct fields are PascalCase, as in `Settings::FullScreen` or `WindowGeometry::WindowW`. The mixed styles make the code harder to read and review, and they blur the line between plain fields and trailing-underscore class members such as `impl_`. The sound backend's structs should follow the project's convention, and so should the matching structs in the display backend and the tests. Behaviour must not change.

The sound backend keeps its state in three plain structs. `DeviceWave` pairs the converted bytes with the `Mix_Chunk` that points into them. `Voice` records which item a channel last started and when. `SdlSound::Impl` holds everything else: whether the audio subsystem is started, whether the device is open, the exclusive flag, buffer frames, the granted rate, format and channel count, the opened handler, the decoded waves, the device waves, the voices, and the start counter. All of these fields are lowerCamelCase. Code that reads `impl_->open` or `voice.started` looks much like the locals and parameters around it. That differs from the PascalCase fields used by `Settings` and `WindowGeometry`, which this same layer already touches.

The fix is a mechanical rename of every field to PascalCase, with every use updated. Locals, parameters, constants and the trailing-underscore class members stay as they are. That includes the `item` in `BuildItems`, the `chunk` local in `PlayWave`, the `exclusive` parameter, `kBufferFrames` and `impl_`. So after the rename, the case of the first letter tells a field from a local. I prefer this to a prefix or suffix scheme for fields because the rest of the code already uses this convention, and a third style would only add noise.

Some renamed fields now share a name with a method on the outer class, so I need to check lookup. `Impl::Exclusive` and `Impl::BufferFrames` match `SdlSound::Exclusive()` and `SdlSound::BufferFrames()`. These are members of different classes, and outside Impl the fields are reached only through `impl_->`, so there is no clash. Inside `Impl::OpenDevice`, the unqualified `BufferFrames` resolves to Impl's own field first, which is what I want. `Open` next to `OpenDevice`, and `Rate`/`Format`/`Channels` passed by address to `Mix_QuerySpec`, are also fine. In `ChooseChannel`, the comparison reads `voice.Item == item`, field against parameter, which is clearer than before.

The same convention applies to the other structs in the project. `SdlDisplay::Impl` has the window, renderer, texture, flags, surface, items, bitmap, the accelerated-renderer flag, the present-wait check and the simulated vsync period. One of its fields becomes `Surface`, next to the `Surface16` type that `Target()` returns. The names differ, but this still needs a glance during the rename. The watched display's frame record gets `StartedMs`, `AimX`, `AimY` and `LeftMs`, and its public `frames` list becomes `Frames`. The game options get `BufferFrames` and `Music`. The mixed-output test's `Capture` gets `Rate` and `Samples`. Every reader of these fields elsewhere has to follow, and the compiler will flag any I miss. Some lines change length with the new names, so I will rerun the formatter, which may rewrap a few statements. That is layout only.

The sound code's behaviour should stay exactly the same. That covers the order of close and open in `SetPrimaryFormat`, with its fallback to the previous rate. It covers the halting and freeing in `LoadWaveList`, the range check that throws `ListIndexError` before the open check in `PlayWave`, and the oldest-voice choice. I will not touch any of that logic while renaming, so the review stays a pure rename.

No new test is needed. The existing sound tests are the check: the mixed-output test with wave-over-music and looping music, plus whatever covers `PlayWave` and `SetPrimaryFormat`. They must compile against the renamed fields and pass unchanged. A build of every target that includes these headers is the other half, because a stale field name anywhere fails at compile time, not at run time.